Tracking top values is slower than it should be. Every probe of the hash index jumps from the index into the counter array to compare hashes, and the index is up to half full, so probes run long. Lookups should stay correct and get cheaper.

Right now FIndex is a vector of uint32_t, each holding a counter number plus one, with 0 meaning empty. Find compares FCounters[FIndex[at] - 1].Hash against the key, and EraseSlot reads the same field to work out each entry's home slot. So every step of a linear probe costs a second, scattered memory access into FCounters. The constructor sizes the index to the first power of two at or above twice the counter count, which leaves probe chains fairly long. I'll add a TSlot struct that stores the hash beside the counter, so a probe touches one place only. I'll also grow the table to four times the counters so it is at most a quarter full. The larger slots and table cost memory, but the index is small next to the counters.

Emptiness still means Counter == 0. Clear and EraseSlot have to fill with TSlot{} now instead of 0. The copy that fills the hole in EraseSlot moves the whole slot, hash included. The copies of the hash in FCounters and in the slot must agree wherever a counter is inserted or relabelled, so those write sites still need a look. A test should insert, evict and erase many values, including wrapped-around chains, and check that Find still finds every live hash.